Building the contact search index reads every contact file with the full lookup, which also computes a digest of each file's bytes. The index only needs the main fields and the extra section to show and search contacts, never to write back. The digest work is wasted when there are many contacts, so index building should skip it and stay fast.

Today ContactStore::lookupIn takes a bool `whole`. When it is false, only the record comes back. When it is true, both the extra lines and clsIniFile::digestOf over the file bytes are filled in. IndexedContact::read calls lookupWhole because it needs extraLines for SearchText::indexText, so it pays for the digest on every file even though nothing in it writes. I replace the bool with a private enum of three levels: Fields, WithExtraLines and Whole. Extra lines are read for anything above Fields, and the digest is computed only for Whole. I add a public lookupWithExtraLines that sits between lookup and lookupWhole. I don't add a second bool, because two bools would allow the meaningless case of a digest without extra lines. lookup and lookupWhole keep their current results, and callers that write still use lookupWhole so the expected-digest checks keep working. Then IndexedContact::read switches to the new call.

In the same pass, ContactNameTable::takeBuild can skip the slotOf search when slot i is still alive and holds the same file name, since most contacts keep their position. It must still check i < slotCount() and alive() first.

A test should pin down three things. lookupWithExtraLines returns the same record and extraLines as lookupWhole but an empty digest. lookup returns neither. Index text built from a file with extra sections is unchanged.